A signature read from the settings file is taken at whatever length it has. A very long one leaves the message composer no room for any message text. Reading settings should cut the stored signature to the length the settings dialog accepts, so the composer stays usable.

Today the settings reader maps the "signature" key through the same table as the other plain string keys, such as username and the sound paths. The value goes to SettingTarget::Signature exactly as written. A hand-edited or damaged file can therefore hold hundreds of characters. The dialog would never allow that, and the composer is then left with nothing. I'll take "signature" out of the table and give it its own branch next to the other special keys. That branch keeps only the first kSignatureMaxLength characters. Cutting at read time means every later consumer sees a value it can handle, and nothing else has to check. I cut the value rather than reject it, so the user keeps most of what they wrote.

The test reads a signature of 800 's' characters and expects exactly 159 back. It also reads one of exactly 159 and expects it unchanged. Together these pin the bound as inclusive and show that a value at the limit is untouched. The 159 should match what kSignatureMaxLength holds and what the dialog allows, which still needs a check against the dialog code.